Opening a large query freezes the window until every row has been fetched, and there is no way to give up on it. When the backend's Cancel does stop a statement, the dataset treats that as a failure and shows an error box. I want an optional streaming mode: the open returns as soon as the columns are known, the grid shows rows as they arrive, and the user can stop the fetch while keeping the rows already received. A cancel should never pop up an error. The caller should be able to tell it apart from a real failure and report it in its own way.

Today an open runs the statement through RunForResult(handle). That calls Execute, shows the backend's LastError if it fails, then calls OpenResult, and a throw from OpenResult shows the error only when Execute succeeded. InternalOpen then takes rowCount_ from the backend's RowCount, so the whole result must exist before the open returns. The only outcome the dataset keeps is lastRunFailed_, and ResetRunFailure clears just that. A run interrupted by Cancel therefore has no state of its own. It goes down the error path and the user sees a box with the backend's text for something they asked for.

I'll split the cancel case off first. A new ShowRunFailure asks the backend whether the last run was cancelled. If it was, it sets lastRunCancelled_; if not, it shows LastError. RunForResult uses it in both places it reports today. When Execute fails because of a cancel, RunForResult returns null straight away rather than also trying to open a result. ResetRunFailure clears both flags, and InternalOpen calls it instead of clearing lastRunFailed_ by hand. The header comment has to say that a cancel is remembered, not shown.

For streaming, SetStreaming is a flag that takes effect at the next open. RunForResult gets a streaming argument and picks OpenStreamingResult or OpenResult. One alternative would be to fetch the remaining rows from the dataset's own thread in idle steps, but that still blocks the UI for each step. The other would be to let a worker grow the record count directly. I'm rejecting that: TDataSet and the data-aware controls belong to one thread.

So the work is split. FetchMoreRows, called on a worker, touches only the backend result. PublishArrivedRows, called on the dataset's thread, raises the record count to what arrived and sends deDataSetChange. The current record stays put, except that the first row becomes current when there was none. The shared state is atomics with release/acquire: fetchEnded_, allRowsArrived_, fetchCancelled_ and fetchFailed_. fetchError_ is a plain string that is written before fetchEnded_ is released.

When the backend's fetch adds nothing, FetchMoreRows decides how the fetch ended. ResultComplete means every row arrived. Otherwise LastRunCancelled tells a cancel from a failure, and for a failure the error text is captured. The failure is not shown from the worker, since Show is UI. PublishArrivedRows shows it, once. ResetFetchState(nullptr) at the start of every open makes FetchEnded and AllRowsArrived true by default, so non-streaming datasets look finished. The fetch state only starts once the columns are described.

The rules I can't enforce go in the comments. Until the fetch has ended, nothing else may run on the connection and the dataset must stay open. ResultBytes passes through to the backend and answers -1 where it can't tell.

Much of the work lies outside this class. The Backend interface needs OpenStreamingResult, FetchMoreRows, ResultComplete, LastRunCancelled and ResultBytes. The Kestrel backend copies the engine's rows into its own RowStore, in steps for streaming, and Cancel raises the session's cancel flag. The MySQL backend streams with mysql_use_result and cancels with KILL QUERY on a second connection. Both bracket calls with BeginRun/EndRun so a cancel only counts while a call runs.

Tests should pin down these cases:
- A streaming open returns with its fields.
- The record count grows only on publish, and a non-first current record survives a publish.
- A cancel during Execute sets LastRunCancelled with no box shown, and LastRunFailed stays false.
- A cancel mid-fetch keeps the published rows, sets FetchCancelled, and leaves AllRowsArrived false.
- A fetch failure is shown exactly once, however often publish is called.
- A plain open reports FetchEnded and AllRowsArrived as true.